Several tests keep their own hand-written lists of lessons (menu and index), separate from the shell's lesson table. A lesson added to the table but not to those lists would silently escape the tests that walk every lesson. The tests should follow the table, or fail when they drift from it.

The main-window tests walk kVisibleItems, a list of captions with each item's menu and index, to smoke-test every lesson from the menu. The carried-pictures test has its own literal array of menu and index pairs. Neither is tied to shell::Lecons(), so a new lesson shows up in the menus but none of these loops reaches it. For the carried-pictures test I can drop the literal array, iterate shell::Lecons() directly and use l.window() in place of looking up the window with Fenetre_Lecon. kVisibleItems has to stay, because it carries the expected captions, and those cannot come from the table without making the test circular.

So I pin that list to the table with a new test. It collects the set of (menu as int, index) pairs from kVisibleItems. It collects a second set from shell::Lecons(), keeping only the entries whose menu item in mdi->MenuArray(l.menu)[l.index] is Visible(). Then it expects the two sets to be equal. Using std::set of int pairs means a failure prints readable values, and it ignores order and duplicates. Filtering on visibility matters because hidden entries exist in the table and are probably deliberately absent from the caption list.